Every reply callback of the radio session lives on the one big Radio class, in one file: start-up identity, versions and lists, GUI binding, profile results, DAX stream creation, DoroLink handling and a handful of replies that are only logged. This makes Radio hard to read and to test, because each concern reaches into all of Radio's state. Each group of replies should belong to the part of the session that asks the question, with only the start-up and DoroLink replies kept together here. Behaviour must not change: the same fields get filled, the same replies are ignored, and the log lines read the same.

Today this file defines Radio member functions for every reply. infoResponseCallback splits "key=value" pairs and stores screensaver, callsign, name, model and atu_present. versionResponseCallback scans "#"-separated pairs into the four version texts and logs unknown tokens. The two list callbacks go through listFromReply. Alongside them sit isGuiCallback, which writes the connection state and saves a V3 client id through Defaults, postProfileResult and its six profile wrappers, which post notifications, audioStreamCreateCallback with the DAX stream maker, and several callbacks that only log. The identity, version and list callbacks call Radio's own storeOnMain, and these callbacks touch its fields directly. That is why Defaults and NotificationCenter are included here at all.

The need comes from splitting Radio into parts. The profile commands now have their own holder, which keeps a reference to the connection and the command channel and hands out replies through replyTo on its own callbacks. The client commands, connectAsGui and friends, are moving in the same way, and isGuiCallback goes with them because it saves the client id of the binding. This file is left with the replies to the start-up's questions and the DoroLink validation and port forwarding. Those become members of a start-up part that holds a command channel (commands_) and the shared state (state_).

I could keep one file of callbacks and only change the owning class for each, but that would put profile and client code back next to start-up code. It would also keep the Defaults and NotificationCenter includes here for no reason. Putting each callback beside the command that expects it means the part that sends a question also reads its answer. The remaining callbacks, the DAX stream create, the remote audio stream ones, the name and call-sign setters, ampSet, disconnectChange and xvtrChange, probably go to whichever parts send those commands, and I still need to check that each one has a home and is wired through replyTo.

The bodies here do not change in meaning. Every store goes through commands_.storeOnMain onto state_'s fields, so values still arrive on the main queue and not on the calling thread. The success check still uses replySucceeded, so a hexadecimal error code such as 50000015 leaves the identity untouched. The version scan keeps its handling of text without "=" and of empty parts, which must end the loop rather than hang. The log prefix "Radio:versionResponseCallback:Unrecognized token:" stays word for word, because a test captures it.

Beyond this file, the header for the start-up part has to declare these callbacks. Radio has to own that part and offer it through startup(). Whatever sends "info", "version", the antenna and microphone list requests and the WAN commands has to bind its replies to the start-up part instead of to Radio. The format comments that go away here probably belong on the declarations instead. The Radio getters that read radioName, antList and the versions must still read the same state that state_ refers to.

The tests should keep their existing assertions and only reach the callbacks through radio->startup(). They should confirm that a quoted info reply fills the identity without quotes, and that a reply with a failing code leaves the earlier name in place. They should confirm that the known version fields are filled and the unknown token is logged with its exact text, and that garbage version text stays harmless. They should check that list replies need exactly three parts and a succeeding code. The table of codes that read as hexadecimal zero should still decide both the list and the info stores.